When the program is started with "hid" and no system tray is available, and a window placement is stored from the last run, the main window opens on screen instead of staying minimised. A hidden start should stay minimised whatever was stored. When the user opens the window, it should take the stored place, and the first-channel question should still come then.

Today restorePlacement fits the stored normal rectangle onto the screens and calls setGeometry, whether or not the window is minimised. Giving a geometry to a minimised window makes the window manager map it open, so a hidden start with a stored placement ends up visible. My plan is to keep the fitted place in a member while the window is minimised. In changeEvent, on WindowStateChange, I apply it once the state is neither minimised, maximised nor full screen, and clear it at the same moment with std::exchange so it is applied only once. A window opened maximised keeps the pending place for when it is later restored. savePlacement also has to prefer the pending place over normalGeometry. Otherwise quitting without ever opening the window would save whatever geometry the minimised window happens to have.

For tests, I move the existing hidden-start checks into a checkHiddenStart helper on the fixture. A new test writes a placement of 100,100,900,580, starts the program hidden, runs the same checks, and then expects the window, once opened, to have the geometry QRect(100, 100, 800, 480).